The libusb backend tests each carry private copies of the same setup code. The transfer tests open the listed device's write and read pipes, create an event, start a pending read and clean up afterwards. The notice tests have their own registration and wait helpers. I want that setup to live once in the shared backend fixture, so every backend test opens pipes and waits for notices the same way.

Today `LibusbTransferTest` derives from `BackendFixture` and adds its own `OpenPipes`, `StartRead` and `TearDown`. `OpenPipes` insists on exactly one listed path and opens the write pipe with `kWritePipeSuffix` and the read pipe with `kReadPipeSuffix`. It then creates an event and puts it in `m_overlapped`. `StartRead` asserts that `ReadFile` returns false and that the last error is `ERROR_IO_PENDING`. `TearDown` closes the event and both pipe handles, but only when a platform exists and the event was created. The notice tests hand-roll the same kind of thing: a filter registration against a fixed window, a `poll` loop in `NextNotice`, and `PathOf`. That test is now switching to `RegisterNotices`, `kNoticeWindow`, `NextNotice` and `PathOf` from the fixture. The transfer helpers belong there as well, so this class collapses to a plain alias of `BackendFixture`.

For that to work, `BackendFixture` has to provide `OpenPipes`, `StartRead`, `m_write`, `m_read`, `m_event` and `m_overlapped` under the same names and with the same behaviour. The tests in this file keep calling them unchanged. The fixture's teardown must still close the pipes and the event only when they were opened. It also has to be safe for tests that never open pipes. Whether the fixture already has a `TearDown` that this must merge into still needs a look. After the move, the transfer tests should pass exactly as before. Any notice or transfer test that skips the helpers should still tear down cleanly.